In the Windows edition, a float bite still plays like the DOS program. The space bar strikes, a pole can strike even though a pole's bite should end only by a pull or by the fish letting go, and cursor and other extended keys are read by their second code as if they were ordinary keys. The Windows program's surface fish with its splash is also missing. When the rig is shallow, the fish should show at the surface while it holds the bait. The DOS behaviour must stay exactly as it is, so that both editions play as their players expect.

Today the bite code reads keys through a local `read_key` built on `console_getch`. That helper takes a second code when the first one is 0 and returns it as a `uint8_t`. Callers first check `console_kbhit` before calling it. Both in the bite's movement frames and in the hold, a strike is `mouse_right_down || key == kSpace`, with no regard for edition or tackle. A 'B' or 'b' key calls `session_do_command(9)` to work the bale arm. Nothing appears at the surface during the hold.

The edition differences come from that shared path. The console read can't tell an extended key from a plain one once it is folded to a byte, and the strike test is written once for both programs. The session loop is moving to `kbd_key_waiting` and a `KeyStroke` with an `extended` flag, and its own copy of `read_key` is going away. The bite code should read keys the same way.

I'll keep a single `read_key` that returns an `int`, with 0 meaning no key, so the frame loop no longer needs its own kbhit guard. In the Windows edition an extended stroke reads as 0; in the DOS edition it keeps its code, which matches the old behaviour of reading the second code. A separate `strike_asked(key)` holds the edition rule. For Windows it is the right button only, and only when `winadd_rod_and_reel()` is true; for DOS it stays the right button or space. I prefer two small edition-aware helpers over branching each of the three strike sites. The movement frames, the end of a step and the hold must all agree, and duplicating the condition is how they would drift apart. The bale-arm call gets the named `CMD_BALE_ARM` in place of the bare 9.

The surface fish needs a save-and-restore around the hold. It is shown only in the Windows edition and only when `tackle_depth < 12`. Saving the rectangle 10 pixels either side of the tackle, from 20 above to 10 below, comes from `scene_pixels()`, so what goes back is the clean scene. Drawing the fish then presents only the clamped rows and plays "fysplash". Putting it back restores the saved area, resets dirty rows, redraws rig, rod and line, and presents again. Keeping this in a small class that owns a `SavedArea` makes `put_back` idempotent, because the pointer is released on restore. That matters because it has to be called after the hold's second period, on a pull that ends the bite, on a strike, and when the fish lets go. Any of these can come first, and a hold with fewer periods must still clean up. If the save fails, nothing is drawn and nothing is restored. The rows are clamped to 0 through 479, but the save rectangle itself is not. Near an edge I'll need to check how `screen_save_rect_from_array` treats coordinates off the screen.

Alongside this I need the new includes for edition, image, saved area, sound effects and the Windows session hooks. The splash goes through `session_play_effect`, which other call sites are also adopting. It probably applies the Windows fishing-sounds setting, which I should confirm.

For tests, the window test of vadedur's session strikes the held fish with the right button and books it, which covers the Windows strike path. I'd also want to pin several behaviours. In the Windows edition, space does not strike and a pole cannot strike. An extended key neither strikes nor triggers 'B'. The DOS strike by space is unchanged. After a shallow hold, the scene around the tackle is pixel-identical to a run without the surface fish, whichever way the bite ends.